The keyboard cursor's cross over the plane is drawn by inverting what lies under it. That fails on mid-grey: an inverted 128 becomes 127, so on the grey axes, and wherever the plane is near mid-tone, the cross all but disappears, and someone steering with keys alone loses their place. The cross should stand out clearly from the plane under every pixel of its arms: on the band, on the axes at the origin and on the grid. It must still leave the centre and its neighbours clear, and stay out of the picture itself.

Today `paintEvent` switches the painter to `RasterOp_NotDestination` and fills four thin rectangles for the arms. They run from `gap` (2) out to `KeyCursorArm` on each side of `*keyCursor_`. Inversion is fine for pure black or white. But a channel near 128 barely moves, so the contrast is weakest on exactly the grey lines the user is trying to read against. No fixed raster op solves this, because the painter cannot choose a colour from what lies beneath it.

The widget does hold the plane's pixels itself, in `canvas_.image`. So I will draw the cross point by point into a separate `paintKeyCursor(QPainter&, QPoint)` const member. For each arm pixel from `gap` to `KeyCursorArm`, I read the plane's pixel there and push each channel to the far end: 255 if it is below 128, otherwise 0. Every channel then moves by at least 128, including on grey. Arm pixels can run past the image's edge near a border. There I treat the pixel under them as white, so the cross shows black, and I never call `pixel()` outside the rect. With no raster op any more, the pen colour alone decides what is shown. The header needs the private declaration and a forward declaration of `QPainter`.

The test should move the cursor over several lattice points: the band, the origin where the axes cross, and points on the grid. It then compares the grabbed widget with `image()`. Each arm pixel from 2 to `KeyCursorArm` should differ in some channel by a clear margin, such as 96. The pixel one past each arm's end should equal the plane's own.